Starting a demodulation can produce a click or a brief gap in the first moments of audio. Playing again on the same demodulator can also carry the tail of the previous play into the new one. Every play should instead start cleanly at its steady level, without an overshoot, a dropout or leftover sound from the last play.

Today the demodulated audio falls short of the requested length only by what waits in the band-pass at the end, which the tests give as 1024 samples. The start of a play is not treated specially. The band-pass probably begins with empty or stale history, so its first outputs are a transient: an overshoot heard as a click, a stretch of near-silence before the tone, or leftovers from the previous play when the demodulator object is reused. I plan to hold back what the band-pass produces at its start and make each play begin from fresh state. I prefer this to fading in or clamping, because it avoids shaping real audio.

The cost is that output now falls short at the start as well as at the end. That is 1024 samples each, at pipeline rates as low as about 7.9 kHz, which comes to roughly 0.13 s each for a narrow band. The CLI tests therefore need wider length tolerances. For the timestamped 2 s file the tolerance is twice 14000 bytes, and for the 1 s file it is 8000. The other demodulation tests need similar loosening. A new test should check that two plays on one demodulator each reach onset within 100 ms, stay under twice the steady peak, and have no silent run longer than 44 samples after onset.